The theme's accent colours are named after their hues: brandBlue, paleSlate, borderGrey, navyGradientEnd. Those names say nothing about what each colour is for, and they go wrong as soon as the brand stops being blue. Each accent should be named by its role, so callers read as intent and a palette change never leaves a misleading name behind.

This wizard file reads four accents from AppTheme::active().accents. It binds wizardBlue to brandBlue and gradientEnd to navyGradientEnd at namespace scope. In LogoCircle::paintEvent it fills the circle with paleSlate and uses borderGrey for the unfocused ring. The AccentColors struct is being renamed by role, and values that several marks share are set from the first mark. After that rename these hue names no longer compile, so every reader has to switch to the role it actually means. Here that is brand, brandGradientEnd, fieldTint for the circle's fill, and hairline for the ring. I keep the local alias wizardBlue, since it is used throughout the file and renaming it gains nothing.

The values themselves are meant to stay the same. The new names only relabel colours that already exist: brand keeps #1565C0 and hairline keeps #E3E8EF. I am assuming the same holds for fieldTint and brandGradientEnd against the old paleSlate and navyGradientEnd, and that is worth checking. The namespace-scope references still bind to AppTheme::active(), so whatever order that took before is unchanged. The accents are the same in both themes, so a test only needs to confirm that the logo circle and wizard gradient render with unchanged colours. Other files that use the old names need the same update.